The document reader keeps the open document's page table, the page being built and the host's record in process-wide globals. Because of that, two threads cannot build pages of the same document, or of two documents, at once. The reader should carry that state per caller, so that each thread or tool can build pages independently and get the same bytes a single thread gets.

Today ReadDocumentTable takes only a DocFile and writes into the globals iPageCount and aPageOffset. LoadPage leaves its result in pDibBits, iDibBytes, sBitMapInfoHeader and bPageReady, and failures go through FailDocument and CloseDocument. The cause is the shared mutable state. A mutex would keep the globals but serialise all the work, so instead I am moving the document table into a DocumentState struct and the page into a PageState. Both are passed explicitly, along with a host object, and errors become a thrown DocumentError. DocumentState is read-only while pages are built, so threads working on one document can share it.

In this table test, ReadDocumentTable now takes Session().document and Session().host. The checks move to Session().document.pageCount and pageOffsets. The close count is read from Session().host.record.closes, and an old label must still close the document before the message is thrown. The other callers have to change as well: the pinned-page digests, and kwentool Info, which also needs to catch DocumentError in main. A new test should build every page on several threads, forwards and backwards, over one document and over a copy, and match the single-thread digests. It probably has to be skipped on Windows, where the tool chain's C++ library has no threads.